HVL songs can have more than four channels, but the replay only drives Paula's four. What happens to the extra channels is not pinned down today, and notes on them are probably lost or handled inconsistently. The wanted behaviour: a channel beyond the fourth comes out on the Paula channel its number wraps to (channel 4 on channel 0). When two song channels land on the same Paula channel, the volume there should reflect their combined loudness as power, never above 64. Otherwise five- and six-channel HVL tunes sound incomplete or wrongly balanced.

The replay models a four-channel Paula, and the existing tests watch a Paula channel's period and volume over frames. An HVL module declares extra channels in its header (the song builder writes channels − 4 shifted left by two into byte 8), so a five-channel song has a fifth voice with no Paula channel of its own. I expect the player currently handles only the first four voices, or lets a later voice simply overwrite an earlier one. Either way the register values come out wrong: a lone note on channel 4 is silent or misplaced, and two notes sharing a channel give one voice's volume instead of their joint loudness.

I want each extra voice folded onto Paula channel (index mod 4), and the shared channel's volume to be the square root of the summed squared volumes, clamped at 64. Adding the volumes linearly is the obvious alternative and the simplest code, but two voices at 32 would then read 64 and sound twice as loud as either one alone. Summing power matches how two uncorrelated voices are perceived, and it leaves a single voice's volume unchanged. Keeping only the louder voice would throw away the second one entirely, which is the very loss the task wants fixed.

For the period I let the shared channel carry the note being played. In these cases both voices play C-3, so the period stays kPeriodC3 no matter which voice wins. How differing pitches on one channel should be resolved is a separate question I leave open. The rounding has to be fixed: 32 and 32 give about 45.25, which must come out as 45, and 48 and 36 give exactly 60. A pair at 64 and 64 must clamp to 64. I still need to check where the HVL voices get mapped to Paula channels in the player and make the mixing happen there, before the register values reach whatever watch() reads.

The test builds a minimal five-channel HVL song in memory. Each requested note gets its own one-row track with instrument 1 (a triangle) and a command C volume, and channels without a note point at the empty track 0. The test first checks that the bytes still identify as ahx and open, so a malformed builder cannot pass by accident. It then watches channel 0 for three frames and checks the last period and volume. The cases cover channel 0 alone, channel 4 alone wrapping to channel 0, equal and unequal pairs, and the 64 ceiling.